The listen command opens its own serial port outside the session. Because of that, the session does not know which line or device is being listened on, so the origin of anything it writes is wrong. It also does not know the port is taken, so a link could try to open the same port. Listening should go through the session like every other command, but nothing may talk on a line that is only being listened to.

Today the session only opens a port through its `DriverLink`. `OpenLine` picks a device path or a COM number using `ComNumberOf`, which this header declares. Listen bypasses all of this: it builds a bare `SerialPort` and opens and configures it itself. So `line_` and `devicePath_` never describe the listened line, `Origin()` is stale, and the address is never set. I can't simply have listen call `OpenLine`, because the link's open raises RTS, and an RS-485 adapter may take that to mean it should drive the bus. A listener must send nothing.

So the session gets a second `SerialPort` that only listens. `OpenToListen` opens it the way `OpenLine` opens the link's port. On success it records `line_` and `devicePath_`. It refuses when either the link's port or the listened port is already open, because reopening would pull the port from under whatever listens. On a failed open it keeps the line from before, and the port's `LastOpenFailure` says why. `Close` must also close the listened port, and the comment on `Close` should say so.

The COM-or-device choice belongs next to `SerialPort`, so `ComNumberOf` probably moves into the link layer, and this header includes `SerialPort.h`. The command side then calls the session instead of its own opener.

A test should pin down these points:
- After `OpenToListen`, `ListenedPort()` is open, `IsOpen()` is false, and `OpenedLine()` and the device path are filled.
- `OpenLine` then fails as Busy.
- A second `OpenToListen` fails and leaves the port open.
- `Close` frees the port.
- `OpenToListen` fails while the link holds the port.
- A missing port reports a failure and keeps the earlier line.